The terminal-lock test runs a Python script as a throwaway account, but it points that account at the script inside the test source tree. When the checkout sits in a directory only its owner can enter, such as a clone inside a `mktemp -d` directory, the other account cannot read the script and the test fails. The script should be reachable from anywhere the tests run, as vurodoze and vurodoze-keys already are.

Today keys_binary_path, when asked for a reachable binary, copies vurodoze-keys once, beside the reachable copy of vurodoze. That directory is one every account may enter. It marks the copy 0755 and caches the path in a function-local static string. The terminal-lock test gets no such treatment: it hands the throwaway account VURODOZE_KEYS_TEST_DIR + "/terminal_lock.py" directly. That path lives under the checkout, which may not be traversable by other accounts. I could write a second ad-hoc copy block in the test, but the copy-once logic is already there. Instead I'll lift it into a general reachable_copy(path) and declare it in the support header so tests can call it.

A single static string no longer works once there is more than one file. I'll cache per source path in a static map. Each copy keeps the source's filename in the shared directory. keys_binary_path then reduces to returning the binary itself or its reachable copy. One edge case: two different source paths with the same filename would collide in that directory, and copy_file would throw. Today's two callers, vurodoze-keys and terminal_lock.py, don't collide. Marking the script 0755 is harmless.

The check that matters is the Locked terminal test passing from an owner-only clone.